The report currently ends after its grading pages. The laudo, the professional's technical assessment of insalubridade and periculosidade, never gets into the PDF, so the professional has to write it up somewhere else. The report should print the laudo on the pages after page 2. Its fields should be labelled in Portuguese, the concluded grade should be worded as the law pays it, and the date should be written out the way a Brazilian laudo states it. Without this, the report cannot stand as the signed document.

Today this wording file holds only the legend lines and classSummary, which picks a band summary for insalubridade or periculosidade. The new laudo pages code needs a set of small formatters, and they belong with the rest of the report's words rather than inside the layout code, which should only place lines. The header gets a laudo namespace of UTF-8 label constants next to these functions.

I need four formatters. gradeText zero-pads a grade to two digits. It takes the absolute value through qint64 so that INT_MIN does not overflow, and it puts a minus sign back in front for negative grades. laudoClassName names the hazard class. concludedGrade maps each conclusion to its wording: grau mínimo 10 %, grau médio 20 %, grau máximo 40 %, and periculosa 30 %. NaoCaracterizada and RequerAvaliacaoQuantitativa return an empty string, because no grade is paid for them. I switch over the enum with no default case, so the compiler warns if a new conclusion is ever added. writtenDate uses a pt_BR QLocale for the month name and lowercases it, since Portuguese dates do not capitalise months. It writes the first of the month as "1º", following Brazilian usage, and returns an empty string for an invalid date so that an unset date prints nothing.

Tests should pin down these cases: a negative grade and a single-digit grade, the empty string for both non-paying conclusions, the "1º" day, a lowercase month name, and an invalid date giving empty text. The full-document test, which reads the PDF back through poppler, should then find these words on the laudo pages.